Downloads stall on their own checksum. Every chunk written to a download file is MD5-hashed on the writing thread, so a fast transfer runs only as fast as the hashing. Resuming from an offset is worse: unless a digest was kept for the existing bytes, they are all read back and hashed before the file is even ready for writing. A resumed file that was shorter than the offset also ends up with no digest at all. Writing should never wait on the checksum except when the file is closed. The digest should still be recorded and should cover every byte the file holds.

Today `DownloadFile` keeps an `std::optional<Digest> md5_` and a `hashing_` flag. `write` calls `md5_->update` inline after each successful write, and `close` hands the digest to `rememberWrittenDigest` when `hashing_` is still set. On resume, `open` opens the file `O_RDWR` and calls `hashKeptBytes`. That function reuses a digest left by `writtenDigest` when `fstat` reports exactly `offset` bytes. Otherwise it `pread`s the prefix in 1 MiB chunks on the caller's thread. If the file is shorter than the offset, `pread` reaches the end, `hashing_` goes false, and the ftruncate-grown file never gets a digest.

The cost sits on the writer. I want it to do nothing more than report how far the file is written, and let another party read the new bytes back from the page cache and hash them. `FollowingDigest` does exactly that: `wrote(size)` schedules drains on a pool worker, `finish()` waits and returns the whole digest, or none if reading back failed, and `abandon()` stops it and waits out any read in progress. So `DownloadFile` swaps `md5_`/`hashing_` for a shared `digest_`, its own `readFd_`, and a `fileSize_` that counts bytes in the file. That is not the same as `written_`, which counts only this session's bytes.

The reader needs a descriptor that can read. I could keep `O_RDWR` and hand over `fd_`, or `dup` it, but then the worker's descriptor could be closed under it and would share the writer's access mode. Reopening through `/proc/self/fd/<fd_>` with `O_RDONLY` gives an independent descriptor to the same file, including an unlinked temporary. The writer can then drop to `O_WRONLY`. If that reopen fails, there is simply no digest, and a later check reads the whole file, as the old failure path did.

Resume no longer hashes anything up front. `keptDigestFor` has to run before `ftruncate`, since it relies on `fstat` seeing the size that was recorded. With a kept digest I start the follower at `hashed = offset`. Without one I start a fresh MD5 at `hashed = 0` with `written = offset`, and the worker hashes the prefix in the background. Because truncate has already happened, that prefix includes any zero bytes from growing a short file. So the past-the-end case now keeps a digest, and the test table's expectation for it flips to true. The fresh-start path follows from zero only once either opening succeeds.

Ordering matters in teardown. `close` must call `stopDigest(true)` before `::close(fd_)`, because `finish` requires the file to stay open, and `rememberWrittenDigest` still takes `fd_`. A failed write must capture `errno` before `stopDigest(false)`, since closing the reader can clobber it. Then it abandons the digest, because the file may hold part of the chunk. `remove` abandons first so that `close` does not wait to hash a file about to be unlinked. `stopDigest` is safe to call twice because it resets `digest_` and `readFd_`. The header needs `<memory>` and a forward declaration.

Tests should pin down several things. The remembered digest equals the MD5 of the final contents for a new file, for a resumed file with a kept digest, for one without, and for one grown past its end. A failed write leaves no remembered digest. `remove` does not block on outstanding hashing. The existing `OpensAtTheRightPlace` cases should still produce the same bytes now that the writer opens `O_WRONLY`.